When the parts of the panel are wider than the panel itself (a narrow screen, or a pager with many desktops), the taskbar width goes negative. The parts after the taskbar then slide left and can sit over the menu button or the pager, so a click meant for one part lands on another, for example switching desktops. The taskbar should shrink to nothing and stop there. The parts after it should keep their places in order, and anything that does not fit should be cut off at the dock's right edge.

Today panel_compute_taskbar_width subtracts every other present part and one gap per part from the panel width and stores whatever is left, and its header says outright that this may be zero or negative. panel_compute_positions then lays parts out left to right, so a negative taskbar pulls every later part leftwards. The old test even pinned this: with widths 40, 500, 500, 100, 60 on a 1000-pixel panel at spacing 2, the taskbar came out at 1000 − 1200 − 10 and the clock still ended flush at 1000, sitting over earlier parts. Only the drawable was clamped, through panel_drawable_size.

The simplest fix is to clamp the width at 0 in the compute function rather than in positioning. That way the arithmetic in panel_compute_positions stays a plain left-to-right walk, and overflow just runs past the panel width, where the dock window cuts it. The other option, shrinking some other part, would change widths the parts chose for themselves. There is a side effect: a zero-width taskbar still gets a one-pixel window from panel_drawable_size. So panel_place_parts should unmap the taskbar window when its width is not above 0, and map it again otherwise. If it stays mapped, that pixel covers the next part. The header comment needs rewording too.

The test should loop over several cases. One is the old overflowing layout. Another is a 160-pixel screen with a 168-pixel pager and no other parts besides a 32-pixel menu. A third is the exactly-full case, where 32 + 128 = 160 at spacing 0. For each case the test asserts a taskbar width of 0, that each present part starts exactly one spacing after the previous part's end, and that the last end reaches at least the panel width. It should also keep the check that panel_drawable_size gives 1 for negative and zero sizes.